Vectors read from INFO.VEC are all treated as uncorrelated, even when a record carries the three component correlations after column 78. Those correlations should be kept with each vector, so the adjustment can use the full covariance instead of throwing that information away.

Today a Vector holds its station numbers, the three differences and the weights wx, wy, wz, which are 1/s² of each component's standard deviation. That is only a diagonal covariance, so whatever a record has past column 78 is lost. I want to keep rho(dX,dY), rho(dX,dZ) and rho(dY,dZ) in a small struct so the covariance can be rebuilt as D R D. I will make it an optional field and not three plain doubles that default to zero. That keeps apart a record that ends at column 78 from one that spells out correlations which all happen to be zero. A writer that echoes the input probably needs to know that difference.

The reader still needs a look. It must fill this field only when the record runs past column 78. The adjustment then has to build and invert the 3×3 block when the field is present, and keep the current diagonal path when it is not. Tests should pin down three things: a short record leaves the field empty, an explicit zero record gives a present but zero value, and the coefficients land in xy, xz and yz in that order.